Loading an almanac file accepts months whose declination or E (GHA − UT) polynomials wander far outside anything the sun can do. A garbled file then quietly yields nonsense sights. The loader should reject such a month and say which month, day and value.

Today CSunObservation::Compute evaluates each month's declination and E quartics through a file-local Quartic helper, using x = (UT/day + day)·0.03125. Nothing checks that those curves stay where the sun's declination and equation of time can be. The loader will sample each month's polynomials across all its days and fail with a message when they stray. To do that it needs the exact same evaluation Compute uses, so I'm moving the Horner helper into the almanac header as AlmanacQuartic and calling it from both places. The alternative, a second copy in the loader, could drift from what Compute actually evaluates.

In this file the work is only deleting the anonymous-namespace Quartic and switching both calls. Results stay bit-identical. The test fixtures used 10·month degrees as a marker declination, which now breaks the range check. They need a marker that stays within the sun's range, such as 2·month − 14. Tests should confirm that a marked almanac still loads and that an absurd month is refused.